Native code can already tell when a collection's method is still the compiled one and skip the Python call. Environments built on `SystemBaseEnv` have no such check, so every environment method call goes through Python even when nothing overrides it. I want the same safe fast path for environments: use it only if the method has not been replaced on the class, in a subclass or on the instance. The classes and method tables that these checks cache are also held until the process dies. They should be let go when the interpreter shuts down, together with their modules.

Today `compiled()` keeps a function-local static `Compiled` that holds the `CollectBase` type and its table of compiled methods. It fills these once and never releases them. `ours()` and `ours_static()` read from it. `ours()` decides whether an object may take the fast path. Its type must be `CollectBase` exactly, or a subtype that keeps the same `tp_getattro`. `_PyType_Lookup` must return the original method object. The instance `__dict__` must not shadow the name. Last, `nb::inst_ready` must hold. All of that logic is written inline for collections only.

I now need the same decision for environment objects derived from `SystemBaseEnv` in `korvit.tframe.framekit`. The rules are identical: same type or a subtype with unchanged attribute lookup, no override in the MRO, no instance attribute. Only the base type and the table of originals differ. Copying the block would duplicate subtle code, so I'm moving it into a shared `found_as(obj, base, original, method)`. A small `original_of` will do the dict lookup and raise a pending error. `ours()` then becomes `found_as` plus the `inst_ready` check, and `ours_static` uses `original_of`. One small shift: the originals dict is now consulted before the type test, not after. That is harmless. It is a plain dict lookup and still throws if it fails. Inside `found_as`, a missing original still means "not ours".

For the environment side, `env_method_is_ours` lazily imports framekit. It reads `SystemBaseEnv` and a dict of compiled methods, `_env_methods`, which I expect the Python side to provide. If either is the wrong kind of object, it raises `TypeError` saying framekit has no compiled `SystemBaseEnv`. That way we fail loudly instead of silently calling through Python, or crashing on a non-type. On failure nothing gets cached, because `type` is assigned only after the check passes, and it is assigned last. I also need to confirm that framekit really exposes `_env_methods` as a dict keyed by the same interned names.

For shutdown, the static local cannot be reached from outside `compiled()`. So I'm making `collect_found` and `env_found` file-level objects, and adding a `release` function that clears both. In `release` I set `type` to null before dropping the reference. A finalizer triggered by the decref will then see an empty cache and not a dangling pointer. If the checks run again after `release`, they re-import and fill the cache anew, which is acceptable late in shutdown. `release_at_exit` wraps `release` in a `PyCFunction` from a static `PyMethodDef` and registers it with `atexit`. Something has to call it once, probably from module initialisation, and that call site still needs adding. The header also needs the two new declarations.

Edge cases I want covered: a subclass that overrides the method, and a subclass that doesn't. A method assigned on the instance. A subclass with a custom `__getattribute__`, which changes `tp_getattro`. A method name missing from the originals table. A type without a dict offset. The behaviour of `ours()` on collections must stay exactly the same.

Tests should pin down each of those cases for both collections and environments. They should check that a framekit lacking the compiled class gives the `TypeError`. They should also check that the interpreter exits cleanly once the release hook has run, with no stale references kept.